The diagnostic rewriter hands back one message per line of tool output, so lines that belong together come apart. cpp's "In file included from" trace ends up separate from the error it leads to. as's "macro invoked from here" lines and cpp's "note:" lines end up separate from the message they explain. Worse, a source whose name contains a newline or another control character breaks a message in the middle of the path. Each reported message should carry its trace and its follow-up lines, and the file names we know should print on one readable line.

Today `rewrite` splits the tool output on '\n', drops a trailing '\r', strips the tool prefix, skips noise and pushes `rewriteLine(line)` as its own element. Each physical line therefore becomes one message. Callers that treat an element as one diagnostic see "In file included from src/x.s:1:" as a message in its own right. They also see "src/x.s:4:  Info: macro invoked from here" cut off from the error it explains. And because the split runs on raw output, a path with a newline in it ends the message partway through the name, and the rest turns into a bogus line.

I handle the path problem first, since grouping is pointless if the lines are already broken. The tools print the paths we pass them exactly as they are, so before splitting I replace each known path in the output with a version that has its control characters escaped. The escaping matches the way Arguments::quoted shows names: \n, \t, \x followed by two hex digits. Backslashes and blanks stay as they are. The known paths are the source as passed, the folders its includes can come from (`SourceText::includeFolders`), and every other source added through `addSource`. The given and passed names stored in the rewriter get escaped as well. Then the later lookups in `replaceLocation` and `replaceWorkFiles`, and the folder parts derived from them, all compare against the escaped text that now sits in the output. A path with no control characters gives no entry, so ordinary runs do no extra work. Names the rewriter does not know stay as the tools print them. I accept that.

The replacement pairs need an order. A folder is a prefix of the file inside it. If the folder were replaced first, the file's raw name would no longer appear in the output and its own replacement would never match. So I keep the pairs sorted longest first, with a stable sort. `replaceAll` resumes after the inserted text so that it cannot loop when the replacement contains the pattern.

For grouping, an include-trace line (either lead, so the two constants move to file scope) is rewritten with `replaceLocation` and `replaceWorkFiles` and held back with its newline. The next real message gets the held lines placed in front of it. A line that explains the one before it is appended to the last element with a newline in between. To spot such a line I look for the first FILE:LINE: pattern, allow an optional COLUMN:, and check whether the trimmed rest starts with "Info: " or "note: ". That covers as's macro context with its varying indentation and cpp's notes, with or without a column. An explanation that arrives before any message still becomes its own element.

Edge cases: a trace that no message follows, such as output that stops after the include chain, must not vanish. It becomes its own element with the final newline dropped. Several consecutive Info lines should all attach to the same original error, and they do, because each one appends to `result.back()`. A note that follows a message that itself carried a trace attaches to the whole combined element.

The header documentation needs updating to describe the one-element-per-message contract and the escaping. The tests need rows for a chain of macro context lines that form one message, an include trace joined to its error followed by a warning with its note, an include cycle, and a trailing trace. They also need a source name with a newline or escape byte, where I check that it comes out escaped and on one line and that the folder-versus-file ordering holds.